Opening a test database fails in one undifferentiated way today. A file that is locked, busy or unreadable is treated just like a file that is not a test database, and SQLite's reason is lost. A file whose tables have the wrong columns is accepted and then misread. Callers should be able to tell why an open failed and show SQLite's cause in a message that names the file. Files with the wrong layout should be refused before anything is written to them.

Right now db_open closes the connection on any failure and just returns false. The only information callers get is the created flag. The table check runs a SELECT against each table's first column and then an empty exec. That only proves the tables exist. It says nothing about their columns or their order, even though rows are read by position and inserted without column names. Worse, if SQLite cannot read the file at all because it is locked, busy or hits an I/O error, the check fails and the file gets refused as "not a test database." A reopen message like "Unable to open the last used database file" then has no cause to show.

My plan is to move the check into db_check_schema next to the schema lists. It only reads, and it returns SQLITE_NOTADB for a foreign file and the real code for anything unreadable. I also want db_open to record how it ended: an outcome, a code, and SQLite's words, exposed through db_last_open. Callers can then write file-naming messages themselves without db_open reporting them. I prefer this to overloading the bool return or the created pointer.

Some edge cases need care:
- A mode other than create or existing gets its own outcome.
- A failed create still deletes the file.
- A bare "unable to open database file" cause adds nothing to the message, so I drop it.

The reopen and CLI messages then change to use the new outcome. Tests should pin down:
- a locked file reported as unreadable, with its cause;
- a wrong-column file refused as not a database and left untouched;
- the create-failed text.